The column alignment in the `names` table inside `ClipMaker::name` has drifted. "FallingBall240" is wider than the old third-column width, so that column and the one after it no longer line up. Nearby test code also has an unsorted include and a comparison line that is too long. We want the formatter's output to be clean again, so that future diffs show only real changes and a format check passes.

Right now the string array in `ClipMaker::name` is padded by hand into five columns. The third column was sized for "FallingBall240" being no wider than "TruncatedAvi" or "JapaneseName". It is two characters wider, so "CircleWide" sits out of line with "Rotated90" and the others above it. This is probably what the formatter complains about. The fix is purely whitespace: widen the padding in the third column by one and shift the fourth column along with it. Every entry must stay in the same position, because `names[int(kind)]` relies on the order, and the `static_assert` against `ClipKind::CirclePortrait` must keep holding. I'll reformat in place rather than switch to one entry per line, since the tool's chosen style is the column layout and a reshape would be churn.

In the same pass, the `QToolTip` include in the test file moves after `QTimer` so the includes are sorted. The long `QCOMPARE` against the kinmo.txt bytes gets wrapped, keeping its byte literal exactly. No behaviour changes, so no new test is needed. The existing name and spec tests, plus a clean run of the format check, are enough to confirm it.